The "Print Bulk Check" dialog shares a header with the blank-check page building and numbering code. Anything that only needs the page logic also pulls in the Qt dialog and widget declarations. The dialog also exposes every widget and its report as public members with meaningless names like Button1, Button2, Label1, seCopies and frReport1, so any caller can reach in and rewire them. I want the dialog in its own header, its widgets no longer public, and tests and the screenshot tour driving it through clearly named read-only access. The window must look and behave exactly as it does now.

Right now `BlankChecks.h` declares `buildBlankCheckPages` and `numbersUsedText` next to `BlankChecksDialog`. That forces it to include `QDialog` and forward-declare six widget classes. The dialog publishes `Label1`, `Label2`, `seCopies`, `CheckBox1`, `Label3`, `rbChxPerPage3`, `rbChxPerPage4`, `Label7`, `fseChxMargin`, `Button1`, `Button2` and `frReport1` as plain public fields. The bulk print tests depend on that. They click `form.Button2`, set `form.seCopies`, toggle the radio buttons, and read `form.frReport1.pages.count()`.

I'm moving the dialog into its own `print/BlankChecksDialog.h`. `BlankChecks.h` then shrinks to the report-facing declarations plus `QString`/`QList`. The implementation file no longer needs the widget, prompt, error-boundary and web-address includes. The widgets become private. Each one the tests touch gets a named accessor that returns the pointer: `printButton()`, `orderChecksButton()`, `copiesSpin()`, `signatureBox()`, `threePerPageRadio()`, `fourPerPageRadio()`, `marginSpin()`, and `report()` for the report.

Returning pointers is still looser than I'd like. The alternatives are worse, though. Making the test a friend would tie the test to private field names. Keeping the fields public keeps the problem. Accessors let a test click and set values without letting anyone reassign the widgets. The `Button1Click`/`Button2Click`/`rbChxPerPage3Change` slots are probably internal wiring in the new header, and I need to check whether anything outside calls them.

The heading label gets no accessor. It is static text, and only the designed-values test reads it. That test will walk `findChildren<QLabel*>()` for the exact text "You can print bulk blank check to take with you." and then check it is bold at pixel size 15. The risk is that the lookup silently finds nothing, so I'll use `ASSERT_NE(heading, nullptr)` before touching it. The caption labels don't need handles either, because the test already reads the captions through the spin boxes' accessible names, "Copies:" and "Check Margin:".

Every includer of the dialog has to switch to the new header:
- the main window
- the screenshot tour, which sets one copy and clicks print
- the main-window tests
- the modal-driving tests

While I'm in these files, I'll tidy a few names:
- `itemOf` becomes `blankItemOf`.
- The single-letter locals `r` and `v` get real names, and `p` becomes `n`.
- The unused `wholeNumber` helper in the print support file goes, along with its `AppError` include.

The main window's print button will call `previewChecks`. I need to check that name against the check-printing header so it still builds.

The tests should pin down that nothing visible changes. That means:
- the title "Print Bulk Check"
- the size 570×279
- copies ranging 1 to 100 and starting at 1
- the signature box checked
- three per page selected
- the margin at 0.36 with two decimals, max 10.0, step 0.01, formatting as "0.36"
- the button captions "Order Checks" and "Print Blank Check"

Choosing four per page must disable the margin and set `checksPerPage` to 4, and switching back restores both. A cancelled print dialog must leave the number at 101 and the report empty. Printing two copies at four per page must print numbers 101 through 108, and a second run with one copy must print only 109 to 112. The failure cases must still report errors and print nothing. A bad picture must be named once. Order Checks must open the order page or show the address when no browser opens.